When a name is typed into a drop-down list on the new line at the foot of an entry grid, and the user then clicks another line of the grid, the text is entered first. Entering it writes the line and adds a new one, and the grid scrolls down to that new line. The click that was held back then lands at the same place on the screen, which now shows a different line, usually the one below. A name typed next then renames the wrong person. The click, single or double, should land on the person's line that was actually clicked, whatever the entry did to the lines.

Today holdPressOnGrid swallows a press on the grid while the list holds typed text. It records the window, the press position, the button, the modifiers, the timestamp and the two scroll-bar values. After the text is entered, leaveForGrid puts both scroll bars back to those values and replays the press and release at the recorded point. This only works if entering the text leaves the rows as they were apart from scrolling. But the entry writes a line and adds a new one under it, and it may sort. Also, the layout of the new row may not be done yet, so the scroll bar's range does not yet cover it. Restoring an old scroll value therefore does not bring back the rows that were under the pointer, and the press lands one row off.

I want the click to follow the line rather than the screen point. At press time I will read the row under the pointer. I map the press into the viewport, check that it falls inside the viewport's height, and call rowAt. I keep that row's kLineIdentityRole value from column 0, its rowViewportPosition, and how far below the row's top the press was. A press with no row under it, such as on the captions, keeps an invalid line and is replayed at its own point as before.

At replay, a new helper calls doItemsLayout so the added lines count now and not on the next loop turn. It searches the model for the row whose identity matches. It then scrolls to put that row back at its old top, dividing by the row height when the view scrolls per item. I allow two tries because a scroll can clamp. If the row is gone, or sits outside the viewport afterwards, I drop the click rather than hit some other line. The x coordinate stays the original one, and y is the row top plus the offset, clamped to the viewport. The global position shifts by the same delta.

The second half is the double click. The user's second press comes from the window system at the old screen point, after the replayed first click. So I remember the click that was sent on. Later press, double-click, release and move events to that window are rewritten to the found point, as long as they come within the double-click interval after the recorded release and within startDragDistance of the original point. Anything later or farther away forgets the remembered click, except a move, which just passes. A flag set while I send my own events keeps the filter from catching them again, both in this follow-up and in holdPressOnGrid.

Row lookup needs rowAt and rowViewportPosition, so standFor and grid take a QTableView, and callers must pass one. The lookup also relies on both entry windows' models answering kLineIdentityRole; that still needs checking in each model. Alongside this I pull Esc's "give up the typed text" into dropTyped so the window can call it. I also fold the two helpers, one that finds the list with typed text and one that formats its line, into a single textTypedLine that returns an empty string when nothing is typed. Their callers elsewhere must follow.

A test should fill the grid so the new line stands last in sight, with the grid at its top. It then types into a list there and clicks another visible line, once with a single click and once with a double click, in both windows. It should check that the clicked person's cell becomes current, not the line below. In the successive window the heir-name list should open on that name. A double click should end as it would with no list open.